UnitTable's index accessors and editors do not check the index against the table's count. An index one past the end or further reads or writes outside the body. Such an index should read as an empty unit and change nothing, and a test should hold that in place.

Right now idAt loads a word at index times four without comparing against count_. recordAt computes an entry from offsetAt and trusts the length word it finds there. unitAt dereferences readUnitRecord on that span, relying only on the comment that records were checked. replaceRecord validates the new record but not the index. replaceText goes straight to placesAt and recordAt. Any index at or past count_ walks off the table. I'd rather give each accessor a cheap guard than put asserts in the callers. The guards mean id 0, an empty span and a default UnitRecord. replaceRecord returns false and replaceText does nothing. The header comment should promise exactly that. offsetAt and placesAt probably still need a look, but the public editors guard before reaching them.

The existing test for a malformed record is the natural home. With the sample's units, index 4 should be past the end. Feeding it a valid record from unitAt(1) and calling replaceText must leave body() byte-identical. Reads at 4 must give id 0, an empty record and type 0. Separately, the assembler should reject a second unit with a repeated id in one window.